When the linter finds an element the program drops, it reports only that outer element. If the dropped element is a container, such as a form that fails because of its method or port, nothing is said about the elements inside it, even though they vanish with it and may have problems of their own. Authors want a finding for every dropped element, each with its own reason, so they can fix everything in one pass.

Today CheckContents runs CheckAttributes on each child and then BuildAlone. When BuildAlone returns nothing, it adds one error naming the element with WhyDropped and moves on with continue. That means a dropped container's children are never visited. Their attribute findings are lost, and so are their own drop reasons. Take a form whose action has a bad port: the inputs inside go unreported. I plan a recursive helper, ReportDropped, that emits the same message as before for the node and then walks its child elements. For each child it calls CheckAttributes and, if BuildAlone also fails for that child, recurses. I skip non-child contents just as CheckContents does. I will not feed the children back into CheckContents. They do not appear on the page, so placement or scope checks and text-run counting would be misleading there. Only the per-element checks apply.

Children that build fine on their own get only their attribute check. That seems right, because nothing of them shows anyway. The test should put many dropped elements on separate lines, including inputs inside a form that itself is dropped. It should check that each finding appears on its own source line with its own reason.